The command-line sound loader accepts only WAV files. The GUI now opens other sound formats, so the CLI should accept the same formats. When a file loads but part of it is dropped, the user should see a one-line note and the sound should still be used.

Right now ReadSoundFile reads non-text input through files::ReadWav. On failure it writes OneLine(path, message) to err and returns nullopt. Any non-WAV sound file fails there, even though the shell's readSoundIntoSlots is moving to files::ReadSound. ReadSound returns a LoadedSound, which holds the WavSound plus a notice string. I want the CLI on the same reader so both front ends accept the same files. Keeping a separate WAV-only path in the CLI would let them drift apart.

The new part is the notice. The shell shows it in a message box. The CLI has no dialog, so I write it to err in the same OneLine(path, …) form used for errors, then still return the sound. An empty notice prints nothing. Errors keep the nullopt path. The text-sample branch is untouched.

Tests should pin down three cases. A file with a notice prints one line and yields a sound. A clean WAV prints nothing. A file that fails to read gives nullopt.